The contract offer dialog has a cash text, and nothing in the tests checks what it says. In Owner Mode it should show the paying team's cash as "Team Cash: $…". When the team is in debt it should read "Team Debt: $…" with the amount unsigned. Outside Owner Mode it should instead show the recommended cap room for the team's draft picks. These texts decide how a human owner judges an offer, so the test suite should hold them in place.

The contract offer tests already cover who pays and the cap texts with and without a cap. They don't cover IDC_OFFER_CASH_TEXT, which switches on gOwnerMode. Its three outcomes are positive cash, negative cash, and no Owner Mode. A debt that shows with a minus sign, or a cash figure shown outside Owner Mode, would go unnoticed. I'll write one table-driven test with SCOPED_TRACE per case. Each case sets gOwnerMode and FIN_CASH for FIXTURE_HUMAN_TEAM, then opens the dialog through Open_Contract_Offer_Dialog(NULL, FREE_AGENT_TEAM, 0). A scripted step reads the control text and cancels.

The expected strings are "Team Cash: $1,234,000" for 1234000 and "Team Debt: $5,000" for -5000, which pins both the thousands grouping and the dropped sign. In the non-owner case the amount depends on the picks, so I only assert the prefix "Recommended Cap Room:\n$". The test checks that the text starts with the expected string using rfind(…, 0). It then checks that the length matches exactly only in the owner cases, so nothing extra trails the cash figure. In the non-owner case the length check requires that some amount follows the "$". The length check uses strlen, so I add <cstring>. I'm assuming the dialog's payer is the fixture's human team when the player is a free agent, since the existing pays-by-his-team test implies the payer logic. That assumption is worth confirming.